Each help window (the connection help, the About box, the help-topics window) repeats the same build sequence: apply the window settings, create the declared controls, then look its controls up. Adding or changing a help window means copying that boilerplate again. The texts are also kept twice, as a constant and as an accessor that wraps it. In the topics window, the list rows are typed separately from the topics they open, so the two can drift apart. Wanted: help windows that only declare their settings, controls and texts, with the list rows kept in step with the topics.

Today frmHelp has a defaulted constructor and its own Build, which calls Layout, CreateControls and FindControls. Layout only calls applySettings(Window). CreateControls only calls CreateControls0, which calls Declared::createAll(this, Controls). frmAboutApp has the same chain word for word. The connection text lives in a namespace constant, ConnectionLines, and ConnectionText wraps it in QString::fromUtf8. Nothing in this sequence varies between the forms except which Settings and which control table are passed, plus the lookups at the end.

I'll have the HelpWindow constructor take the Settings and a span of Declared::Control and keep them. Build, Layout, CreateControls and CreateControls0 then live once in the base, and Build also emits Open. After createAll, the base calls a hook in which each form binds its ui members with require. frmHelp's constructor then just passes Window and Controls, and FindControls becomes that hook. I'm choosing a constructor argument over leaving Layout and CreateControls0 virtual per form, because no form needs a different body. Whether any form emitted Open itself before still needs a look, so it isn't signalled twice.

ConnectionText becomes the single home of the text. It returns a const char* built from the literal and is defined before the anonymous namespace, so the Controls table can initialise .text from it. That makes Controls dynamically initialised, but the window is built long after static initialisation in this file, and Window and Controls have static storage, so the kept span stays valid. Callers that relied on ConnectionText returning QString need checking. A test should check that TextArea1 shows ConnectionText exactly, including the final line end, that the window title and size come from Window, that ui.TextArea1 is bound after Build, and that the topics list rows match the topics' row texts in order.